The picture preview in the catalog editor cannot show an HTTPS camera that uses its own self-signed certificate. Many cameras ship like that, so the URL looks broken even though it works. When such a certificate is met, the editor should ask once whether to trust it, naming the camera's host and port. If the user trusts it, the preview should appear, and the trust should be remembered in the settings for that host and port, just as it is for the viewer windows. Answering must not cause repeated questions or extra downloads.

The editor preview tests cover fetching a picture from a plain HTTP test server: the status text, the scale, connecting before the server answers, and aborted connections. Nothing covers a secure camera. The viewer now asks about an unknown certificate and records a pin, and the preferences page lists pinned certificates and removes them. The editor's preview goes through the same kind of download, so it should behave the same way. I want a test that proves the editor gets the question, honours the answer, and writes the pin to the same settings the viewer and the preferences page read.

The awkward part is timing. The trust question is a modal message box raised inside the end of the download, so a step started before it cannot simply wait for it. A single-shot timer would race with the handshake. Instead I poll with a repeating timer every 20 ms. It looks at the active modal widget, records the box's text, and clicks the button named "Trust". This is the same pattern as the viewer certificate tests, kept inline here because only one answer is needed. The test certificate comes from a helper that may fail when openssl is missing, so the test skips in that case instead of failing.

The test should pin down several things. The preview succeeds, with the status reading "OK (Scale: 393%)" for the 100 by 100 JPEG, matching what a plain preview of that size gives. Exactly one question is asked, and its text contains "127.0.0.1:" followed by the server's port, so the user can tell which camera is meant. The pin loaded from the settings for 127.0.0.1 and that port equals the SHA-256 digest of the served certificate. And the server sees exactly one request, which guards against trusting that leads to a retry loop or a second download.

Beyond the test, the editor's preview path probably needs to hand certificate errors to the shared trust flow, with the settings file as the store. I still need to check that the editor passes the right settings location, since the assertion loads pins from the fixture's settings. I also need to check that a rejected or cancelled question leaves the preview with a clear failure status rather than hanging.